When a page passes a JSON object to the app, such as the request body for a Claude streaming call, its object keys arrive sorted alphabetically instead of in the order the page wrote them. Commands that forward such a body onward need the page's original key order kept.

Today read_one turns a json_value argument into a Json. That type keeps object keys sorted, so the page's key order is gone by the time a handler sees the value. The ordering is lost at parse time, so converting the parsed Json afterwards cannot bring it back. The page's own text is still on hand in call.raw_args. I plan a new argument kind that re-parses raw_args into an OrderedJson and picks out spec.key from it. Changing json_value itself would affect every command that takes one, so I keep it separate. If raw_args is empty, the parse fails, the result is not an object, or the key is missing, I fall back to converting the already-parsed *v.

The ArgValue variant needs an OrderedJson alternative and Args needs an ordered_json accessor. The claude_stream row then moves its body argument to the new kind. Its channel test should read ordered_json(0) instead of json(0). A new test should check that a body's dump matches the page's text exactly when raw_args is set. It should also check that without raw_args the result equals the converted parsed value.